Kept seance traffic is lost during an ordinary database outage. Once the disk fills, the file becomes unavailable or the connection drops, a seance that was refused once keeps collecting refusals on every later retry, and after a few retries it is logged and dropped, even though the seance itself is fine. Retrying a long backlog also holds the window for as long as it takes. Traffic should be given up only when the database is clearly working and keeps rejecting that one seance over a real stretch of time, and each retry pass should stay short.

Today WriteKept walks every code in m_unsaved.TryOrder() in a single pass. A failure counts toward giving up whenever Takes is true or the seance already has a Refusals count above zero. Both conditions are too loose. When some writes succeed and then the database starts failing, Takes is already true, so each remaining seance's failure counts as a refusal of its own. After a seance has one refusal, every later failure also counts, including failures while nothing can be written at all. So MostRefusals is reached within a few retries during an outage, and the counters are logged and forgotten. The loop also has no time limit, and the list can hold up to Bound entries.

My plan has three parts. First, I classify the error text with DbFault::OfDatabase. A disk, file or connection error is the database's fault, so it never counts against the seance, and the pass takes the "database refused" branch, so the rest wait. Second, Takes is only a per-call flag, which cannot tell whether the database accepted anything between two tries of the same seance. I add a running counter, m_taken, of successful writes. It goes up in both SaveSeanceTraffic and WriteKept. UnsavedTraffic::Failed then receives that count. It records a refusal only if the count has moved since the seance last failed, and it gives up only after MostRefusals refusals, with at least RefusalSpanMs passed on the steady clock since the seance's first failure. Because "known" should now mean "failed before", it checks Failures instead of Refusals. Third, a QElapsedTimer stops the pass once SliceMs has elapsed, and the next call continues. TryOrder puts the least-failed seances first, so the ones that were skipped come up next time.

Other changes follow from this. Failed changes signature, and Kept gains FirstFailureMs and TakenAtFailure, initialised in Keep. I also add a TrafficWritten override that forgets a code whose counters were written some other way. The interface and any callers probably need checking. The class comment has to describe the new rule.

Tests should cover the following. Database-fault errors never lead to giving up, however many retries happen. Failures with no successful writes in between add no refusals. Giving up needs both the refusal count and the 30-second span. The first failure sets the start time without counting as a refusal. A pass that exceeds the slice leaves the remaining seances kept, with their failure counts unchanged.